The result window and the application object each take a separate printer object next to the desktop one. Every test has to build and wire a second fake just to record printing. The code also mixes two naming styles: some functions and test helpers start with a capital letter, others with a lower-case one. Font setup lives apart from the application's own startup. Printing should go through the same desktop seam as dialogs, messages and file requests, with one naming style throughout. Tests should prepare the application the way the real program does, so the print and export tests stay simple and consistent.

Right now the print-reading test defines its own FakePrinter, a subclass of ReportPrinter. It records each document's plain text and its parent widget. An instance of it goes into frmBeadstarResult alongside the FakeDesktop, and into BeadstarApp too. So every window that can print needs two injected collaborators, and the test keeps two stores of side effects. It asserts printing on one and file requests and messages on the other. The split buys nothing: printing is just another call out to the host system, like showing a message or asking for a file name, and those already go through the desktop.

I fold printing into the desktop interface. frmBeadstarResult then takes only the desktop and the record, and BeadstarApp takes the desktop, the settings and the lock path. I could keep ReportPrinter and give FakeDesktop a reference to a fake printer. That keeps the double wiring and still makes every constructor carry it. The test now reads m_desktop.printed and m_desktop.printParents, so FakeDesktop probably needs both lists, filled the way FakePrinter filled its own. That file still needs a look. The real desktop implementation has to take over the QTextDocument printing that the real ReportPrinter did. The reportprinter header stops being needed here, and probably elsewhere.

At the same time I settle on lower-case-first names for functions. In this test that means showReport, start, mainWindow and resultWindow on the application side, and the testing helpers menuTexts and clickWidget. It also covers the test's own local helpers readableTexts, openReportMenu and actionByText. ShowSignProfile keeps its capital in this test for now. The helpers in windowtesting, the web-page and link-text functions, and the care-list functions are renamed in the same sweep, so the other test files change with this one. The duplicated child-lookup template in two of them moves to testing::child as well.

Font substitution moves out of the look header into application startup. Each test's initTestCase calls BeadstarApp::prepareApplication() instead of InstallFontSubstitutes. Tests then get the same preparation the shipped program gets, and anything else added there later comes along for free. The look include becomes theme, and tests that didn't include beadstarapp before now need it.

Edge cases to keep: the context menu still has Copy, a separator, Select All, a separator, then Print and Export, and Select All still selects the whole document. Opening the menu or selecting text must not print anything, so the test checks m_desktop.printed is empty there. Export, including the run whose target file is gone, must not print either. The menu bar must still lack Print and Export. Ctrl+P and the menu entry must each print exactly once, with the result window as parent and the title first in the printed text.

The last test is the one that proves the wiring. It starts a BeadstarApp with only the fake desktop, makes a reading through the main window, presses Ctrl+P on the result window, and expects one printed document starting with the title in m_desktop.printed. That shows the application hands printing to the result window through the desktop alone. Its name still says the application hands over its printer. That still reads true enough, but it may deserve a rename later.